The page worker and the picture decoder workers each find their program the same way, with the lookup written out twice. The two copies can drift apart. The wanted outcome is one shared rule for both workers: an environment variable first, then a program beside the running application, then the build location.

Right now `pageWorkerProgram` and `workerProgram` repeat the same three steps with different names. Each reads its environment variable (`KALVIMO_PAGE_WORKER` or `KALVIMO_PICTURE_WORKER`) and decodes it with `QFile::decodeName` if it is non-empty. Otherwise, when a `QCoreApplication` instance exists, each looks for `kalvimo-page` or `kalvimo-pictures` in `applicationDirPath()` and uses it only if it is a file and executable. Failing that, each falls back to its `*_BUILT` macro. I plan to declare one function in the spawned-worker header, next to the spawning code both workers already use. It takes the variable name, the bare program name and the built path, so the macros stay at the call sites. The header needs `QString` for that.

The new definition has to keep every edge case: an empty variable counts as unset, there is no application-directory lookup before the application object exists, and the executable check stays. The page worker probably sits outside `kv::pictures`, so it calls the function with the full namespace. A test should set each variable and check it wins. It should also check that a non-executable file beside the application is skipped and the built path is returned.